The program's entry point opens only an empty placeholder window titled "Zarvo" and runs a bare message loop. None of the real client ever starts: no login form, no lobby, no server connection. A second launch also opens a second copy instead of bringing the running one forward. The entry point should start the real application. It should show the login window, tied to a server connection and to the lobby window. It should allow only one running instance, with a command-line switch to skip that check. Startup errors should be reported to the user instead of being lost.

Right now WinMain registers a window class named TZarvoMain, creates a 640 by 480 overlapped window with the caption "Zarvo", and pumps messages with GetMessageA until MainWndProc posts a quit on WM_DESTROY. It never touches the login or lobby code, so the app is only a shell. The exit code comes from the quit message's wParam.

I want to replace the hand-rolled window and loop with the VCL-style Application object. It can create the forms and run the message loop itself, so keeping my own loop beside it would fight with it. There are two forms, the user-data/login form and the lobby client form. They refer to each other, so I create both first and only then wire them: the login form gets the lobby, and the lobby gets the login window, its option block and its connection. The login form should not build its own connection. I register a factory that wraps the form in a TLoginWindowLink and hands that to a TConnectServer. That keeps the concrete connection class out of the form and leaves room to swap in a fake connection under test. The factory has to be set before CreateForm, in case the form asks for its connection during construction. The form pointers live in an anonymous namespace because CreateForm fills them in by reference.

The single-instance check runs before Application->Initialize. If another copy runs and the command line has no skip switch, I bring that copy forward and return 0 without creating anything. Everything after that goes in a try block, and an Exception is passed to Application->ShowException. The return value becomes a fixed 0. Tests should cover that the skip switch is recognised in GetCommandLineA text, that a second launch exits early, and that both forms end up holding each other and the same connection object.